The deviation analysis misreports data far from 1, meaning values scaled by large or tiny powers of two. When the points lie exactly on a line through the origin, the intercept comes out as a rounding artefact of many units when it should be 0. The interval table is also computed on values rescaled back to the data's units, where squares vanish or overflow, so it fails or prints nonsense. The table should print correct values in the data's units, and deviations on an exact line should show no scatter.

In DeviationAnalysis, an exact line already has its siga, sigb and chi2 zeroed, but a is left as the fit computes it. For data far from 1, the intercept's rounding is the slope's rounding times the mean of X, so a can be a large nonzero number sitting beside an SD of 0. I'll set a to 0 when zero.line.exact holds, allowsIntercept(0) holds and a is not NaN, matching what fitDifferences and computeRegression do.

For the table, the current code copies XArray and D back into the data's units (asRead) whenever data.scale is nonzero, then calls STAT_CPI. That is exactly where subnormal squares vanish and huge squares overflow. A better approach is to pass the scaled arrays plus data.scale and zero.line.exact to STAT_CPI, so it fits near 1 and converts only the printed values. It uses ldexp by -scale, and power 2 for the sum of squared residuals. On an exact line STAT_CPI zeroes SSE, MSE and the residual column. A test should compare tables at 2^-1040 and 2^1000 with the near-1 table: the heading, rules and counts should match, and each value should be 0 or "n/a".